When the update program is killed during the copy, the next run finishes the job from what it left on disk. Today it trusts the leftover unpack folder whenever it looks complete. A file altered at the same size, or the same version republished with other content, can therefore leave an installation that differs from the package on offer. A resumed update should reuse the kept package only when its checksum provably matches what the server offers now, and download again otherwise. Separately, any package that yields no file must count as an unpacking failure on every road.

The test for an interrupted copy rebuilds what a kill leaves behind: the kept package, its unpack folder, a marker written by `MarkUpdateUnfinished(m_install, "2.0.0")`, a new launcher, one new and one old data file, and a half-written temporary file. Five cases exercise it. When the kept folder is complete, the road downloads nothing. When the folder lost a file, when it is gone, or when the marker names another version, it downloads once. So the unpack folder is effectively the thing being trusted, and its completeness is judged by which files are present.

That is too weak. A file in the unpack folder can change without changing size, and the check I can see in the cases would not notice. A publisher can also push different content under the same version string, and the marker only records the version, so a resume would install stale bytes. The only solid anchor is the package itself, tied to a checksum. So the marker has to record the package's sha256 alongside the version, which means `MarkUpdateUnfinished` takes a third argument. The road should resume from the kept file only when three things agree: the reply carries a sha256, the marker carries the same one, and the kept file still hashes to it. Even then it should unpack the package afresh and never reuse the old folder.

I considered hashing the unpack folder's contents instead, but nothing on offer describes those files. The server names only the package's checksum, so checking the package is the only comparison with something authoritative. Anything missing or mismatched falls back to a fresh download. That covers a reply without a checksum, a marker with an empty checksum, a marker for another version, a marker cut short by the kill, a kept package that is gone, and a kept package changed at the same size. That costs bandwidth, but it is always correct.

The test should therefore set the route and the reply with a checksum inside each case, since some cases override them. A case field `b` should carry the expected final content of `data/b.txt`. The republished case expects "NEW B" and one download, because the marker's checksum no longer matches the reply. The two cases that damage the unpack folder, a file changed at the same size and a file lost, now expect zero downloads and still end with "new b". That pins down that the folder is rebuilt from the package rather than trusted. Every case should also check the launcher and `data/a.txt` content, plus the exact tree, so that no temporary file or package remains.

The second concern is packages that yield no file at all: a lone link, or entries that are all folders, links or refused. The current test covers only the refused-traversal archive. I want one shared set of fixtures, `ZipsThatYieldNoFile`, that every unpacking road uses, with the refused-entries archive appended here. The shared reader should report "holds no file that could be unpacked". The update program writes this to standard error, so the test captures stderr. Each fixture must leave the launcher untouched and not replaced by a symlink. It must also create no `data` folder and no `escape.txt`, and leave neither the kept package nor the marker behind, so nothing is started as if the update had succeeded.

The other roads need the same guarantee, and their tests should show it. The game update must keep the recorded version and the offer. Install and content merge must not produce an installed game or alter the base game. The unpack-paths comparison should list the start-up check as well, noting that it logs nothing.